The menu painter behaves differently from the classic component it reproduces in two ways. First, when it is activated it takes over every menu, including menus that have no items yet. Those empty menus should keep the desktop's look, and their sub-menus should be taken over together with the item that opens them. Second, with system colours on, the font set on the painter should still apply to items measured before the first paint. From that paint onward the desktop's menu font should replace it, so sizes match what applications built on the old behaviour expect.

Right now HookAll hooks every QMenu the owner holds and every installed menu, and Install hooks a menu at once whenever the painter is active. None of these checks whether the menu has actions. So an empty menu ends up with our style even though nothing in it would ever be drawn by us. The rule I want is that a menu is taken over through its items. I'll add a `!menu->actions().isEmpty()` guard at all three places: the owner's children, the installed list, and Install. Menu bars and toolbars don't change. Sub-menus added later are already picked up when a sibling is drawn, so an empty menu that gains items later isn't lost. Probably it gets hooked on the next Refresh or activation as well.

For the font, CurrentFont currently returns SystemMenuFont() whenever useSystemColors_ is set, so the font set on the painter never counts in that mode. The intended behaviour is that the stored font measures until a paint happens. After that, every paint replaces it with the desktop font. The simplest way is for SetupColors, which every paint already calls, to assign font_ = SystemMenuFont() once it is past the early return for non-system colours. CurrentFont then just returns font_. That means font_ must become mutable, because SetupColors is const. I'll update the header comments for Font, SetupColors and CurrentFont to match. One side effect is that calling SetupColors directly also swaps the font. That's acceptable, and it should be documented.

For tests, I want a menu with one item and a big pixel-size font. Measured height should follow the big font before Render and the system font after it. An empty child menu should not take our style on activation. The existing menu-bar redraw test has to turn system colours off before setting the font, so that the 30px size survives a paint.